When a date is typed into the date column of this account entry window, the text is read loosely: trailing junk, a decimal part or an out-of-range value still yields some number. That number is then checked against the out date. Such text should count as no date at all, read by the same rules the other number readers use.

Today `leavingCell` turns the `ADate` text into a `LONG` with `std::atol`. That call reads as many leading digits as it can and ignores the rest, so "12abc" becomes 12 and "1.5" becomes 1. It also skips leading tabs, and its result on overflow is not defined. A partly read value can then be compared with `m_outDate` and reported as earlier than the out date, even though the clerk typed no date. I am moving these ad hoc readers (`atol`, `stoi`, `stol`) to one plain whole-number reader in `typed_number`. It trims spaces, accepts a sign only in front, takes ',' grouping, and refuses decimals, other junk and values outside int64 without throwing. A refusal becomes 0 through `value_or(0)`, and the existing `date != 0` test then skips the warning, so a blank or unreadable cell behaves as it does now.

The other choice the code suggests is parsing through the picture's typed-number reader. I am not taking it, because that reader also accepts a trailing sign, parentheses and '*' fill, which do not belong in a plain date number. The result is still cast to `LONG`, and whether a very large int64 fits there probably needs a look. The reader's own tests should pin down these cases: " -12 " reads, "1,234" gives 1234, "1,234.5", "\t5" and "12abc" are refused, and the int64 bounds read exactly while one past either bound is refused.